Bank refreshing after a change (keeping the pattern selection around the selected pattern, closing REC where the shown pattern cannot be recorded, redrawing the views) sits on the transport, yet callers well outside playback need it. Clearing files should trigger that refresh from the app hub itself rather than reaching through the transport.

Files::clearAll and Files::clearSome call hub.transport().renderAll() just before sessionSave(), and clearSome also calls hub.transport().updateBankState() when patterns were cleared. That work is not about playback. It refreshes bank state and redraws views, and many callers need it: generation close and convert, slot selection, the Lens clicks, SetsGrid drops, the self test. I am moving these refreshes onto Tavrin as updateBankState, renderBank and renderAll. Their implementation goes in TavrinRefresh.cpp, and every caller changes to hub.renderAll() or, inside Tavrin, plain renderAll(). Transport::bankClick then calls back through hub.renderAll().

In this file the edit is only to point the calls at the hub. The rest of the order stays as it is: hooks render lanes and slots (and, in clearSome, the drum grid) first, then the full render, then sessionSave. The patterns condition still guards the bank state update. I need to check that Tavrin's versions behave exactly as the transport ones did, so file clears give the same selection and REC results. A test should clear patterns and then check that the selection is valid and REC is closed where recording is impossible.